This MQA writer's AnimationWorlds and the other writer's version of the same function carry their own near-identical copies of the per-frame world-matrix loop: counting frames, sizing each model's slots, and treating a model with a short track as resting for its children. The two copies already differ in small ways and can drift further. I want one shared place for that logic, so that both writers compute animated world matrices the same way. This writer's output must not change, and each frame record must still keep the last local matrix built from it.

Today AnimationWorlds finds the longest track of animation k and sizes worlds[m] to each model's own track length. It scales the pivots by s and builds a rest matrix from a default CAnimation. Then, for every frame, it fills a locals vector for all models before it calls WorldMatrixWalk. When a record exists it also writes r.matrix = MqaLocal(r, s) as a side effect. The other writer does the same thing with LocalMatrixFlipYZ and its own pivots. The only real differences between them are how pivots and locals are built, so those should be the inputs and the frame loop should live in one common routine. That routine takes a per-record local builder (record, model) plus an optional pivot offset. Passing the builder as a callback keeps the side effect here: my lambda assigns r.matrix and returns it, so records still remember their last local.

The shared routine builds a missing frame from a default record passed through the same builder, so MqaLocal(CAnimation(), s) still gives the rest matrix. Assigning to that temporary record's matrix does no harm. One behavioural shift needs a look. The local is now built as the walk enters a model, not for every model up front. A model that the traversal list never visits, or an invalid entry, would therefore no longer have its r.matrix refreshed. I should probably check whether anything reads the matrix of such records.

Since the routine will be shared, it also makes sense for WorldMatrixWalk to accept an empty pivotOffset and skip the translations entirely, because multiplying by a zero translation can turn -0 into +0. This writer always passes pivots, so nothing changes for it. Tests should pin down several things. Each model's slots must follow its own track length. A short-tracked parent must rest while its children keep animating. The walk without pivots must multiply only the local matrices, and unvisited models must get identity.